The customer and vehicle records that the benchmark's data generator invents, with plates, owner names, phones, VINs and addresses, are built inside the benchmark code, along with the word lists and the person-name helper. The demo shop also needs believable vehicle owners, but it cannot reuse any of this without depending on the benchmark. Move this so that both generators can share it. The benchmark's output must not change: a given seed and customer index must still produce exactly the same record, or existing data sets and their reports stop being comparable.

Today `Generator::customer(int i)` builds a `Customer` from two hashes of the seed and `1000000 + i`: `h` from `Rng::hash(m_o.seed, …)` and `h2` from a second hash with the seed XORed by `0x5bd1e995`. It derives the plate from a fixed city-letter string and a five-digit number, `(i % 100000) * 7919 + seed % 100000` taken modulo 100000. One customer in ten (`h % 10 == 0`) becomes a 长沙 company whose name ends in a company suffix. The rest are named by the private member `personName`. Phone, mobile, model, colour, a 17-character VIN starting with LSV, the engine number (the last eight VIN characters), address and postcode all come from fixed bit ranges of `h` and `h2`. None of it touches generator state except `m_o.seed`, so it can move out as a free function of seed and index.

I am moving the word lists into a shared `sampledata::vocab` namespace and turning `personName` into a free function there, since it only reads `surnames()` and `givenNameChars()`. The record builder goes to `sampledata::vehicleOwner(seed, i)`. `Customer` becomes an alias for `sampledata::VehicleOwner` so the rest of the generator keeps its field names. I could have left the builder in the benchmark and only moved the vocabulary, but then the demo shop would have to copy the hashing and bit slicing, and the two would drift apart.

Nothing may change in the output, so the moved code must keep every shift, modulus and constant exactly as it is. That includes the `k == 6` step in the VIN loop that mixes `h` back in, the 33-character alphabet, and the zero padding done by `padded`. `padded` probably has to move or be copied along with the rest. `Rng` also moves to sampledata. In the generator header I am adding `using sampledata::Rng`, a `vocab` namespace alias and a `using` for `personName`, so the other calls in the generator still compile unqualified. The other bench files that include the old vocab or rng headers still need a look. `kGeneratorVersion` stays at 1, which is only correct if the output really is the same.

A test should fix a few seeds and indices and check that the records match values captured from the current code, field by field. The cases should include a company owner (`h % 10 == 0`), names with one and with two given characters, and indices on both sides of 100000, so the plate's city letter changes. It should also check that plates are unique within one block of 100000 indices, which holds because 7919 is coprime to 100000.